The sources don't follow one consistent layout. Some long calls run past the line width while others that would fit are wrapped. Short case labels are spread over several lines in one place and kept on one line in another. Trailing comments in struct definitions are aligned unevenly. The sound code shows all of this, and so do the movie, node-tree, startup-trace and sound-record code and a test fixture. The goal is for the whole tree to match what the project's formatter produces, so that formatter checks pass and later diffs show only real changes. Behaviour and all message and trace text must stay exactly the same.

The sound code handles the same constructs in different ways. In `operate`, the `default` of the inner switch and the `kOpUnload` and `default` cases of the outer switch each spread `unloadNow(record); return 1;` or a bare `return 1;` over separate lines. Some wrapped lines would fit within the width, such as the `forEachInSubtree` call in `runSoundPass`, and the `reached` condition in `runFade` is wrapped at a different point from the formatter's. The `showMessage` call in `initSound` has a Japanese literal that pushes past the limit. None of this is a defect. It is drift, and it makes any run of the formatter produce noise in unrelated edits.

I'll run the formatter over every affected file rather than fixing these spots by hand. Hand edits would drift again, and only the tool's own output makes a formatter check pass cleanly. So short case bodies go onto one line with their label. Calls that fit go back onto one line. Over-long calls break after the opening parenthesis or after an early argument. Trailing comments in `SoundRecord` and the test `Fixture` get aligned, and `soundRecord` and `nameKey` are split or joined to match the width.

The main thing I have to watch is string literals. The long Japanese message passed to `utf8ToSjis` only moves to its own line and must stay one unbroken literal. In the trace code, the `"\x81\xa5" " Name..."` pair stays as two adjacent literals but moves onto separate lines. Their concatenation is unchanged, and keeping them apart stops the hex escape from running into the following characters. I also need to confirm no logic token changes, for example that the `reached` condition keeps its exact comparisons. For verification, the project should build unchanged, the existing tests should still pass, and a formatter dry run afterwards should report nothing. It would also be worth checking that the trace and message outputs are byte-identical.